Passing --snapshots to the simulator does nothing today: it only prints that this board has no display models and writes no PNG files. Now that the display models exist, a run with --snapshots should write a picture of the displays every time what they show changes, named by the moment of the change, and a run should fail if those files cannot be written. When stdout is a terminal, a live view of the displays next to the latest log lines is also wanted, with an option to turn it off. Output piped to a file must stay the plain log.

At the moment run_simulation rejects a non-empty o.snapshots with a message to stderr and carries on. The log sink writes every byte to stdout, tracks line_open so a trailing newline can be added at the end, and feeds run.watch. The run loop advances in slices of kSliceNs, 50 ms, bounded by the deadline and by run.stop_at. Nobody looks at the displays at all.

I plan to hand the snapshot work to a DisplaySnapshots object built from the folder and the live view to a TerminalView object, and to have a single look(last) lambda that asks each existing one for its turn. I call it after every vesk_sim_run slice and once more with last set to true after the boot loop ends. Checking after each slice is simpler than hooking every display write from inside the models: the models keep change counters, and polling them between slices costs almost nothing. The catch is resolution. With 50 ms slices, two changes inside one slice merge into one picture and the file name drifts by up to a slice. So when snapshots are on I drop the slice to kSnapshotSliceNs, 1 ms, so a file's name is the moment of the change to within a tick and changes further apart than that each get their own file. Without snapshots the 50 ms slice stays, so plain runs keep their speed.

The view and the echoed log cannot share stdout. I add run.echo: it is true when o.no_view is set or stdout is not a tty, and when it is false the sink only feeds the watch. line_open is then never set, so no stray newline gets written. The unbuffered stdout for paced runs only matters when we echo, so that setvbuf call also depends on run.echo. Because run is a function-local static, I reset it with run = Run{} at the start so a second call does not inherit line_open, stop_at or watch state. The view has to be torn down, which probably restores the terminal, before the final newline and fflush, so I reset it explicitly at that point and do not leave it to scope exit.

The view needs to know when to redraw the log pane. RunWatch::last_lines() is a deque capped at kKeptLines, so once it is full its size stops changing and cannot signal new lines. I add a lines_seen() counter in RunWatch, incremented in line_done, and pass it to refresh next to the lines.

A failed snapshot write must show in the exit code. After look(true) I call take(false) once more and take its result as whether the snapshots were all written. That result is probably the object's running success state, and its exact meaning still needs a look. If they were not written and the status is still kExitSuccess, I set kExitOther, the same way a failed si917 image write is handled. A real outcome error keeps its own status.

Tests should pin down several things. A headless run with --snapshots produces PNG files whose names follow display changes. An unwritable snapshot folder turns an otherwise successful run into kExitOther. With stdout piped, or with the no-view option, the log is identical to before. Running the simulation twice in one process starts from a clean Run. lines_seen keeps counting after the deque is full.